Today a retransmission request to a session that has nothing queued is not answered until that session's next sending tick. A small answer therefore waits a whole throttle interval for no reason. Such answers should go out immediately whenever they fit in what the packet budget still has free. Sessions that start together must still never write more than the configured per-interval budget between them. Tests that drive the ticks themselves need a way to keep the old tick-only behaviour.

Right now the server caps each interval through packetBudget(), which splits mPacketsPerInterval across the sending sessions, giving each at least one. Sessions only write on their timer ticks. The server keeps no record of what was actually written, so it has no way to tell how much of an interval's budget is already spent. If an idle session wrote its answer as soon as the request arrives, several sessions could each write a full share at the same moment and overshoot the cap. So the server needs a record of writes over the last interval. I'll keep a fixed ring of (steady-clock ns, count) entries with a running sum. The query drops entries at least mThrottleInterval old, then returns the configured budget minus the sum, clamped at zero and at INT_MAX.

A fixed array avoids allocating on a hot path. When the ring is full, the newest entry absorbs the new count and takes the new time. That can only make the write expire later, so the estimate stays conservative. A flag, on by default, controls immediate writing, and a setter lets tick-driven tests turn it off. Tests should pin down several cases: the whole answer fits or waits, a per-session share under contention, what another session or a tick already spent, and expiry after an interval passes.